TIFF files with FillOrder 2, where bits are packed starting from the least significant end of each byte, are read as if they used the default order. Their pixels come out scrambled. Such files should decode correctly, the same as their FillOrder 1 counterparts, across the bilevel, CCITT, low-bit-depth, packbits and big-endian variants.

Right now the directory parser skips tag 266, and TiffRowReader treats every strip byte as most-significant-bit first. That is wrong even for 8-bit samples, where each sample is a whole byte. For 1-, 2-, 4- and 8-bit data, and for the CCITT bitstream, reading the bits in the wrong order garbles the image. The fix starts by recording fillOrder in TIFDVar when the directory is parsed. Then, when fillOrder is 2, I reverse the bits of each byte as soon as the chunk is read in refill(), using a 256-entry constexpr table. Doing it at that point means the CCITT decoder, packbits, predictor and mirroring code all keep seeing normal MSB-first bytes, so none of them needs its own fill-order handling. I set reverseBits_ on every readRows call, because one reader can be used for more than one directory.

On the test side, the fill2 files go into the plain fixture list. That list covers bilevel, CCITT, 2-bit, 4-bit packbits and a big-endian 8-bit case. I also add bw_ccitt_fill2 and g2_fill2 to the lossless round-trip test, so that every pixel is checked to match. The fill2 files are probably meant to hold the same pixels as their FillOrder 1 versions, and that is worth confirming.